The dialog tests are hard to scan. Every expected set of enabled controls is written as a call that takes a brace-wrapped list of control groups. That wrapping clutters the rows of the enabling table and the check in the notifications test, so a reader has trouble seeing which groups each case expects. Other test files are being tidied at the same time. The aim is for each expected set to read as a plain combination of the named groups. The checks, their meaning, and which controls count as enabled should not change.

The dialog test file defines named sets of control ids for each part of the dialog. These include kOldStudio, kNewAdt, kNewStudio, kOldStandalone, kNewStandalone, kOldAdt and kStudioRadio, all of type Ids. A helper named unite takes an initializer_list of Ids, builds an empty set, inserts every group into it, and returns the result. Each row of the table in EnablingFollowsTheRecordedAndTheSelectedKind uses it to state the expected enabled controls. So does the single check in OtherNotificationsChangeNothingCancelAndCloseEndIt, after the clean checkbox gets notifications it should ignore.

The helper works. The trouble is only how it reads. Each call wraps the groups in both parentheses and braces, and the table is already dense: a name, a recorded key, an SDK path, a click sequence, the expected enabled set, the expected checked set, and two expected paths. Inside that row, the brace-wrapped list looks a lot like the click-sequence and checked-set initializers next to it. That makes it harder to tell which braces are a set of groups and which are a list of ids.

I plan to replace unite with an operator+ on Ids. It takes the left operand by value, inserts the right operand's elements, and returns the copy. Then kOldStudio + kNewAdt reads as the union, and chains like kOldAdt + kNewAdt + kStudioRadio work left to right with no extra syntax. A variadic function would still need a call and parentheses. Keeping the initializer_list version with shorter braces would not remove the nesting. An operator fits how the test already thinks of these groups, as sets to add together. Ids is probably a std::set of ints, given the insert calls with iterator pairs. An operator+ on a standard type is only acceptable because it lives in this test file and is meant for this file's use. Whether it sits inside an anonymous namespace still needs a look.

The meaning must not change. Insert into a set ignores duplicates, and union does not depend on order, so the chained sums give exactly the sets that unite gave. One case needs care: operator+ should not quietly take the place of another addition already in scope. For std::set there is no standard operator+, so there is no clash. The three-group rows depend on left-to-right evaluation only for the copies made, not for the result.

One call site changes beyond the expression itself. The third table row's click sequence sits on an already long line, so I move it onto its own line, as the two rows after it already do. The clang-format off region stays as it is. The comparison in the notifications test becomes kOldStandalone + kNewAdt, and its comment noting that ADT is still selected stays. No other file uses unite as far as I expect, but a search before deleting it settles that.

No test changes meaning, so the existing assertions are the check. Every row should still pass with the same expected enabled sets, checked sets and paths. The EXPECT_EQ against on(fake::state().enabled) should still hold before the cancel and close handling runs. If any row fails after this, that would point to a slip in how the groups are combined, not to a change in the dialog's behaviour.